XMLStringToString becomes very slow on hostile input made of millions of "&#" sequences with no closing ";". Each one makes it search the rest of the text again, so the cost grows quadratically. Such unterminated starts should stay in the output as they are, and input like this should decode in roughly linear time.

At present, whenever XMLStringToString meets an "&#" that no named entity has already matched, it calls rest.find(';', 2) over the whole remaining text. If no ";" is found it copies the "&" and moves on by one character. With n unterminated "&#" this is n scans of up to the whole string. That is quadratic, and a few million pairs are enough to stall the decoder. I plan to take s.rfind(';') once before the loop. If the current position i is not before that last ";", then no reference can close, so I skip the search and treat the "&" as a literal. That leads to the same result the failed find gives, only sooner.

This still leaves a slow case. When there are many starts before one late ";", each find still runs up to it. But only the first reference actually reaches that ";". Handling that case would need more bookkeeping, so I am not addressing it here. The test should check that six million characters of "&#" come back unchanged. It should also check that adding "&#65;" at the end makes the call throw EXmlError, because the first "&#" then runs all the way to the only ";".